Several test sources no longer match the project's code formatter. One assertion runs past the column limit, and other calls are wrapped where they would now fit on one line or wrapped in a way the formatter would not choose. A format check or an editor's format-on-save would therefore rewrite these files. I want them brought into line with the formatter, with no change to what any test checks.

In the JSON run tests, the assertion on v[0]["config"].Keys() in VerboseDebugFormat7 compares against a long key string. Kept on one line with EXPECT_EQ, it goes past the column limit. NamesNotUtf8InEveryRecord has the opposite problem: the config.replace call for the "out" field is split over two lines, but the formatter would pack it onto one. The same kind of drift appears in the other test files: the Cmdline, NameEdges, StatusUnreadable, ListingWalk, Conventions and ListRun tests. There, EXPECT_EQ arguments, a RunFake lambda and brace initialisers are broken at places the formatter would not choose.

I will run the formatter over these files and keep what it gives, rather than hand-wrapping to my own taste, so that the next format pass leaves them alone. It only changes whitespace and line breaks. Every string literal, every argument order and every streamed message such as << out must stay exactly the same. The risk I need to watch is a literal being split or merged in a way that changes its bytes. Adjacent string concatenation would keep the same value, but I don't want any literal touched at all. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should now report nothing for these files.